The status command prints task names and failure text straight to the terminal. A task name from the config, or an error line from a run's log, can carry escape sequences, a bell, or a C1 control character such as the 8-bit CSI. The terminal then acts on them: it retitles the window, clears the screen or recolours text, and the table becomes unreadable or misleading. Both the plain table and the `--line` form should show such characters as visible escapes, for example `\x1b`, and never emit them raw. The `--json` output must still carry names exactly as configured, because programs read it.

Today the human-readable status renderings take the task name from the config and, probably, text taken from the latest log, and write both out unchanged. Nothing sits between that data and the terminal. A TOML `\u001b` in a name, or a script that echoes ANSI codes into its log, reaches the terminal as live control bytes. The same goes for U+009B, which arrives as the UTF-8 pair C2 9B and which a byte-level ESC check would miss.

I want to escape at the point of display, not when the config is parsed or the log is stored. The JSON form is a contract with other programs and should report the name exactly as written, and the stored logs should keep what the script actually produced. So the plain and `--line` renderers both need to pass every printed field through one escaping step. That step turns C0 controls, DEL and C1 code points into a visible `\xNN` form, which keeps the name recognisable, as in `Fotos\x1b]0;x\x07`. Dropping the characters silently would hide the fact that the name is odd.

The test should build exactly this situation. It configures a task whose name holds an OSC title sequence ending in BEL. It then opens a log for the task and writes a failure line containing ESC[2J followed by a C1 CSI colour code. The raw write needs `PosixFile::writeAll`, so the test takes that header. The log is then finalized as a failed run. For both the bare form and `--line`, the test should assert that there is no ESC, no BEL and no C2 9B in the output. It should also check that the plain table shows the escaped name text, and that `--json` still returns the original name byte for byte. The include order in the PosixFile source also gets tidied while I am there.